The remote support exchange, where a client shares its state and a support technician sends requests, settings and chat, can only be driven from inside the main window. The per-tick client and support logic lives in TMainFormKrv. That makes it impossible to check, without a window, that two stations talking through the real relay handle each message once. Examples are a chat line sent each way at the same time, or the client's state reaching the support side. The tick logic should run, and be testable, without the window.

Today TMainFormKrv::ClientStep sets the client role and drains station_.TakeReceived(). It answers settings requests, applies support settings, shows chat and handles a stop. Then it prepares either settings or its own state and runs the exchange through RunSupportExchange. SupportStep does the same kind of work in reverse. Both call straight into window code: ShowMessagePanel, ReadAllSettingsFromSystemClick, the table updates, dialogs_.Error, ConnectionUSBClick and SetStatusText. Because of that coupling, a test cannot drive two stations against each other.

I want to move that logic into a QObject, RemoteSession, that wraps a Station. Wherever it touched the window, it emits a signal instead: panelMessage, settingsReadWanted, supportSettingsToWrite, failed, statusText, endRemoteWanted and clientStateArrived. The window keeps a RemoteSession member built on station_. It forwards its ClientStep and SupportStep to it, and a new ConnectRemoteSession wires the signals back to the existing UI actions. RunSupportExchange becomes unnecessary, and the InternetConnection prefix moves along with the logic. The order matters. The role ends before the failure is reported, so any box opened in response cannot send to the relay again. The check on ConnectionChanges has to stay the same, so a connection chosen while the relay answered still wins. The clientSettingsArrived_ flag probably moves into the session as well.

The test uses PhpRelay with two simulated stations. The client shares and the support side sets Connection::Remote. After one step each, both send a chat line, and then they tick five times. The test asserts that there are no failures, that each "Message from …" line appears exactly once, and that support.StateAt(Side::Own) is greater than zero.